Today two programs, or two instances of ours, can open the same serial device at once and read each other's replies. A second open should be refused with a "busy" error. Within one process, the device-protocol port and the Modbus port must still be able to share one device.

Right now PosixSerialPort just opens the path and keeps the descriptor in fd_, counting its own users_. Nothing stops another process from opening the same tty, so replies meant for one program get consumed by the other. I plan to take an exclusive non-blocking flock on each fresh open and map EWOULDBLOCK to EBUSY. I also want to set TIOCEXCL when it is not already on, which keeps out programs that don't lock.

That breaks our own sharing, though. flock applies per open file description and TIOCEXCL refuses further opens, so the Modbus port reopening the device used by the protocol port would fail against our own lock. So a static acquire() first stats the path and looks the device up in a process-wide table guarded by a mutex. If we already hold it, it duplicates the anchor descriptor and bumps the share count. The identity is the device and inode, stored in a new DeviceKey key_. For character devices only st_rdev counts, so that a symlink or a second node still matches. When the last share goes, the line is purged, TIOCNXCL is cleared only if we set it, and the anchor is closed. Filesystems without lock support should carry on without the lock. Tests should cover a second-process refusal, same-process sharing through a symlinked path, and the exclusive mode surviving when another program set it.